The image generator writes toolbar icons for protocol, monitor, recorder, tester, exit and about, but there is no icon for the tuning tool. The generated icon set should include one for tuning, written alongside the others under icons/, so that tool gets a matching picture.

This program's main saves the logo to pictures/logo.png. It then walks a vector of name/QImage pairs and saves each as icons/<name>.png, and it folds each save result into ok, skipping later saves once ok is false. The list covers protocol, monitor, recorder, tester, exit and about, so nothing is produced for tuning. The drawing function for that icon is declared next to the others in the header. Its body draws a dashed set-value step and a red PV curve that overshoots slightly. It still has to be registered here.

I add a "tuning" pair to the vector, placed after tester and before exit. That keeps it beside the other tools and before exit and about, and it reuses the existing loop and ok handling instead of adding a separate save call. I only rewrap the initializer to fit the added entry. Whatever loads icons/tuning.png elsewhere, such as a resource list or install rule, still needs a look. A test should check that icons/tuning.png is written and that ok stays true.